A save writes a new file that takes the old one's place with its mode. Today, if setting that mode fails, the save still reports success, and a shared file can end up 0600 where the rest of the household cannot open it. The save should fail instead, and the fault-injection tests must be able to make fchmod fail to prove this.

The fault-injection shim intercepts write, fsync, close, rename, openat, read, mkdir, unlink and ftruncate. Through the Call enum and callNames, it decides which call fails for files in the watched folder. keepAttributes is changing to return fchmod's error, and replace will stop the save on that error. Nothing can reach that path unless fchmod can be made to fail, so I need a new Fchmod entry before CallCount. Its name "fchmod" goes at the same position in callNames, so that VARN_FAULT_CALL=fchmod maps to it. The wrapper copies the ftruncate64 pattern. It checks fails(Fchmod, fdInFolder(fd)) and returns -1, and otherwise calls REAL(fchmod).

The documentation comment for VARN_FAULT_CALL needs to list fchmod too. The failed-save test rows should add "fchmod" with ENOSPC and EIO. When an injected fault still lets the export or save say done, the tests should check that the target kept the old file's mode. When the save reports failure, they should check the message and that the old file is untouched.